When a device-config read issued without waiting never gets an answer, it should leave the pending state once its reply wait expires. The next read must then receive its own answer, delivered with its own keys. A stale, unanswered request must not take over or mislabel the values of a later read.

A no-wait GetDevConfig probably leaves a record of what it is waiting for, keyed by System/DevConfig. If the device stays silent, that record may stay in place or be matched too late. The next read's answer would then be paired with the wrong request, so ReceivedConfigValueList reports values against the wrong key list. What I want is for an expired read to drop out completely, so that the answer that follows belongs only to the newer request. Whether expiry already clears that record, or pairing needs to change, still needs a look in the ProtocolManager code.

For the test, I turn the existing getWithoutWait into a data-driven test with two rows, so the plain answered case stays covered. In the new row the simulator ignores gets and the reply wait is cut to 200 ms. I wait until isAwaiting reports false, then restore the simulator and kReplyWaitMs. I do the restore before the second read, because leaving the short wait in place would make that read flaky. The key check is that the two-key read still gets exactly {"40", "-12"}.